The main window of the RS232 communication program always shows its texts in Chinese. These include the window title, the menus, the toolbar tips, the status bar panels, the document caption and the exit and overwrite questions. An English translation can be installed, but no menu lets the user pick a language. A language change also leaves the window's texts as they were. Users should be able to switch between Chinese and English from the 设置 menu. The window should update at once, and the choice should be remembered for the next start.

Today the window's texts are written in as Chinese literals and set only once. The constructor calls setWindowTitle with a fixed string and gives the active port panel "活动串口:串口一". The status bar welcome and clock texts are fixed in StatusPanels. The document caption is built from "通讯 %1" with the counter, or by concatenating a prefix, "通讯 " or "通讯: ", with the path. Because each string is set once and nothing re-reads it, a translator installed later has no effect on what is already on screen.

I want a single retranslate() that sets every visible text through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, so startup and every later switch take the same path. Menus and toolbar tips get their own helpers, and StatusPanels gets its own retranslate. The caption is the awkward part, because a finished string cannot be translated again. So the caption is kept as a form ("通讯 %1" or "通讯: %1", marked with QT_TR_NOOP or QT_TRANSLATE_NOOP) plus its argument, and captionDocument rebuilds it. writeTo therefore takes a const char* form instead of a QString prefix. newDocumentWindow must assign document_ before captioning, or the caption would be lost. The active port text depends on whether a port has been picked since startup, so I track that with a flag. The language submenu lists each language in its own name and calls InstallLanguage. For the check mark it needs to know the current language, which the texts module has to report.

Tests should check that after a switch to English, retranslate updates the title, the caption form with its file argument, and the status texts. Switching back should restore the Chinese texts.